The stop-signal test, which checks that the program ends like a normal exit and writes its settings, is wordier than it needs to be. It pulls in a header it does not use, takes several lines to run the child offscreen, and splits its comments around the checks. I want it shorter and easier to read while it still checks exactly the same things, in line with the other test trims.

Today the test includes QCoreApplication but uses nothing from it. To run the copied program offscreen, it builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen and hands that to the QProcess. The comments about the first start and about the empty ProjectName sit on separate lines around the code. None of this is wrong, but it is noise next to what the test actually checks.

I drop the unused include. For the environment, I set QT_QPA_PLATFORM with qputenv in the test process just before start. A QProcess with no explicit environment inherits the parent's, so the child still comes up offscreen. The cost is that the variable now stays set in the test process itself after this test, unlike the old copy-and-insert. That is probably harmless, since these tests run headless anyway, and it is idempotent across the TEST_P parameters, but it is worth keeping in mind if another test in the same binary expects a different platform. I fold the two-line comment into one and move the "no project was opened" explanation into the failure message of the ProjectName check, so it shows up when the check fails. The assertions stay as they are: the program must finish within 10000 ms with a normal exit and code 0, and the ini must hold "ProjectName=\r\n" and "PortName= 6\r\n".